When another connection holds the log database, every controller that logs a row waits until the database frees, with no limit. A controller that only wants to record an evaluation can stall for as long as the database stays held. Nothing bounds how much piles up meanwhile, and at shutdown the pending rows are simply failed. Writes should wait no longer than the store's busy time-out, and rows not yet written should stay queued and be written later. The queue should have a size limit. Shutdown should make one last bounded attempt and report how many rows were lost.

Today `write` queues the entries and returns only once each one is written or has failed for itself. A batch that meets a busy or locked database is retried whole until it goes through. The only escape is `stop`, which makes a database that stays busy fail whatever is pending. That keeps the runtime's shutdown from hanging, but a controller in the middle of its run can still sit in `write` for as long as someone else holds the file.

The retry loop is fine: it loses nothing, and a batch either commits or leaves nothing, so a row is never written twice. The trouble is that callers are tied to it. I will separate the two. `write` waits at most `Limits::wait`, which defaults to `log::LogStore::kBusyTimeoutMs`. While the writer already knows the database is held, it does not wait at all. When the rows are not written yet, it returns nullopt instead of outcomes, so the return type becomes an optional vector of outcomes.

Failing the entries when the wait runs out would be simpler, but it would drop rows that would have gone through a moment later. Entries that time out therefore stay queued, in order, and the writer keeps retrying them. Their later per-entry failures have no caller to go to, so the writer logs them itself with WARN "failed to log row". A held database should show up in the log once per spell, not once per retry. The first busy attempt logs WARN "log database is busy, rows stay queued", and the end of the spell logs INFO "log database free again, queued rows written".

Since rows now outlive their callers, the queue needs a bound. `max_queued` defaults to 100000. A write that would pass it fails at once, each of its entries with "the log queue is full", and the rows already queued keep their place. I will not drop older rows to make room.

Shutdown becomes two steps. `release_waiters` ends every current wait and makes later writes return without waiting. `finish(limit, hurried)` waits until the queue is empty, the limit passes or `hurried` returns true. It then gives up the rest, emits one WARN "log rows not written" with field `count`, and returns that count. `stop` still gives up at once, but now without a message. In the serve run, `stop_controllers` calls `release_waiters` right after sending the shutdown signal. Once `await_controller_shutdown` returns, it calls `finish` with the grace period in milliseconds, or with the busy time-out when there is no grace, and passes the same second-signal check as `hurried`. Every caller of `write` has to treat nullopt as "still queued", not as failure. The other call sites still need a look.

For tests, the fixture should accept a busy time-out and limits. In the many-writers test on a held database, the writer should finish with zero rows given up after the holder releases. The one row without a usable time must be counted exactly once, either in its writer's outcomes or as a captured WARN "failed to log row". The per-entry test should assert that the write actually returned outcomes. I also want tests for a full queue failing only the new write, for `finish` counting what it abandons, and for the busy and free messages appearing once per spell.